The end-of-day sheet reports sales, refunds and takings but no profit. The shop wants the day's gross profit from its own sales, net of later returns. It also wants the part of the day's sales whose cost is unknown, so the profit figure is not misleading.

EndOfDay::fromJson currently reads the sales, discount and refund totals and the cash refund share. For cash_refunds_paid_out it uses detail::present to fall back on refundsPaidOut when the field is missing. toJson writes the same fields back as major units. The struct now gains grossProfit and revenueWithoutCost, and the service probably computes both. So this file has to read and write gross_profit and revenue_without_cost in the same minor/major way as the other fields.

The edge case is an older service that sends neither field. A missing profit can read as zero. A missing revenue_without_cost must not read as zero, because that would claim every sale had a known cost and the sheet would show zero profit as if it were real. I default it to grossSales minus discounts, which is the whole of the day's sales. I follow the same presence check already used for cash refunds.

A test should pin three things:
- an explicit value is read as given;
- a missing field falls back to grossSales minus discounts;
- both fields survive a round trip through toJson.